A comparison view sometimes misses that the first document has changed. Today it guesses from a fingerprint of the document's size, its undo/redo history sizes and counts, the modified flag and a hash of the newest undo bytes. Some changes can leave all of that looking the same, so the diff marks and the difference count go stale and show differences that no longer match the bytes. The comparison should refresh whenever the first document's bytes may have changed, by any route. Separately, the small UTF-8 string helper copied into many dialog and form sources should be shared instead of repeated.

Right now CompareView::FirstStateChanged builds a Signature of the first editor and compares it with the one it last saved, in Open or on an earlier change. If they differ it calls DataChanged. The Signature is a guess at whether the content changed. It is made of DataSize, the undo and redo stream sizes, UndoCount, RedoCount, Modified, and an FNV-style hash over at most the last 64 bytes of the undo stream. A change that leaves all of these equal goes unseen. Likely cases are a reload of the same file at the same size, a recovered or new document when the history is empty, or a full history whose newest record happens to look the same. Hashing the undo tail also costs work on every state notification.

The sound fix is to have the editor say when its bytes may have changed, not to make the guess stronger. TByteEditor is getting ContentGeneration(), a counter that advances on any edit let through, on Undo, Redo, a load, and on a new or recovered document. The view keeps a single uint64_t firstGeneration_, set in Open, and compares it with the counter in FirstStateChanged. A mismatch triggers DataChanged. This drops the Signature struct, SignatureOf, and its declaration from the header. A false refresh from a bump that changed nothing only costs a rescan, while a missed one shows stale marks. So the counter should err toward advancing.

While I'm in these sources, I'm moving the local U() helper, which wraps QString::fromUtf8, into a shared app/utf8_text.h. Every file that defined it will include that header. A test should load a document, compare it, reload or recover it to different bytes of the same size, and check that the marks and count update. It should also check that moving the cursor alone, with no bump, does not trigger a rescan.